In the main simulator window, a user can click into the microprogram, control-memory and other listing grids and type straight into a cell. Nothing should ever be typed into these grids, since editing goes through the dedicated editing dialogs. The same applies to the grids in the MNetaEM and Mikroprograma windows.

Right now the Nagusia constructor only calls bind_handlers(). Nothing intercepts the grid control's BeforeEdit event, so NadrelMikro, Nadrel1, Nadrel4 and Nadrel3 all accept in-place typing. MNetaEM and Mikroprograma have the same gap. I could cancel the edit inside each window's handler set, but the same refusal is needed in three forms. So I am putting one helper, Refuse_grid_edits, next to the grid accessors in grids.h. Given a form and a list of grid names, it binds BeforeEdit and sets the last argument, the cancel flag, to true.

In Nagusia I call it from the constructor, after bind_handlers(), for the four grids. The helper checks args.empty() before touching the last argument, in case the event ever arrives without arguments. The header only needs a forward declaration of plat::Form and an include of <initializer_list>. A test should check that BeforeEdit on each listed grid comes back cancelled, and that grids not in the list still accept edits.